Computing a long flood record is slow. Each record's row has its texts filled in and turned into decimal text one after another, so the work grows heavily with tens of thousands of records. I want the computation of long records to be noticeably cheaper. What it produces must not change: the same four-decimal texts in the same columns. A failure far down must still leave every earlier row complete, the failing row with only the texts made before the failure, and every later row and its values untouched. Users rely on that partial table to find the bad record.

A record's row is built once by the flood reader with SetRowCells, and TStringGrid::Allocate gives it a block exactly as big as its texts, since size and capacity are the same. The computation then adds six texts to that row: storage, dV, dt, dV/dt, mean outflow and inflow. A longer row can't fit in the old block, so it probably gets a new block each time it is rewritten, and every value is also turned into text on the computing thread. For 60000 rows that means a lot of reallocation and a lot of serial formatting.

I'll fix both costs. First, SetRowCells takes a room argument, and the reader passes a fixed room for the computed texts. Allocate then splits the row's size from its capacity and reserves size plus room, with the room capped at kOwnChunk, so a later rewrite fits where the row already is. Second, the computation works in stretches of rows. It finds values and failures strictly row by row, in order, and keeps them as decimals. A second thread turns a finished stretch into text while the next stretch is being computed. Running the numeric part itself in parallel is tempting, but it would make failure order and partial rows hard to keep exact, so I leave that part serial. The time-step text usually repeats, so I reuse it instead of formatting it again.

The edge cases sit in how many texts each row gets. The first record has one text. A failing row has only the texts made before its failure. Rows after a failure get none, and their fields keep their zero values. For a zero time step, storage and its change are made, dt is "0", and the rate throws "Floating point division by zero". The stretch has to record that partial count so that writing the texts afterwards reproduces the current result. Where the failing row falls inside a stretch must not matter.

The tests should check the texts directly. In the existing long result-file test, I'll sample rows and compare columns 2, 3, 4, 5, 7 and 8 against DecimalToText(DecimalFromReal(value)). A new test builds 60000 records with a repeated time at record 40000. It checks that every earlier row has its texts, that the failing row is partial as described with dVdt left at 0, and that later rows have empty texts and zero storage.